When a settings record is applied during play, the order in which the interface parts are told about it (themes, group display, status bar, sky view, vitals bar and its flags, the channel window, automap, scrollbar, layout and fonts) depends on which part happens to implement each setting. Because of that, what the user sees during a live change can differ. A record applied while playing should reach every side in one fixed order, with the themes reported before the menus. A test should hold that order in place.

Applying the current record while playing sends a series of config actions to the hosting side. Some parts are handled by one component and some by another, and I suspect each walks its own settings. The combined sequence is then whatever falls out of that split. A live change is sensitive to this. For example, showing the vitals bar before its enemy, exp and hp flags are set, or refreshing the channel window's layout before the automap size is known, can leave the screen showing a stale or half-updated state. I want apply_current_record to walk the sides in a single order regardless of which part owns each action.

The order I intend is as follows. Themes come first, then the group display is hidden, then the status bar, sky view and vitals bar are shown. The vitals bar is shown if any of exp, hp or enemy bars is enabled, and after it come the enemy, exp and hp flags. Next is the channel window's layout-and-refresh. Then automap size, map size items enabled per automap_display, and show automap. Last come scrollbar, layout, text font, button font, and a final layout. Layout is applied twice on purpose, because fonts change metrics. There should be exactly two reports: the themes' report, then the menus'.

For the test, I set group status display and exp display to zero so those values are fixed. I mark playing, clear the records, apply, and compare the full action vector exactly, reading the other values from store.view() so the test does not depend on defaults. I also assert reports equals 2. The existing login-switch test's tail of three actions probably still needs checking against the new ordering.